The fault-injection test harness fails a move (seek) of a watched document only on exactly the n-th attempt, so code that retries the move can get past the injected fault. That does not match how the harness fails writes, which keep failing after the first failure, as on a full disk. Moves should fail the same way: from the n-th on, every one fails.

The descriptor-exhaustion test that runs many threads also breaks when run under a sanitizer or Valgrind, because those tools hold descriptors of their own. That test should be skipped in such runs, not report a false failure.

Right now PlannedSeek increments plan.seeks for the document's handle and returns 0 only when the count equals plan.failingSeek. A retry on the next call passes through to systemCalls->seek, so the fault disappears after one attempt. I want moves to fail like writes do, persistently from the n-th on. So the test becomes ++plan.seeks >= plan.failingSeek. That alone would make every seek fail when failingSeek is 0, which is probably the default meaning "no fault planned", since 1 >= 0 holds from the first call. So I guard it with plan.failingSeek > 0 ahead of the increment. Reads keep their exactly-n-th behaviour. The header comment of FaultPlan has to say that moves now fail from the n-th on. Tests that set failingSeek and expect a later retry to succeed need a look, because they would now see lasting failure. A test should pin down that a second move after the planned one also fails, and that an unset plan fails no move.

Separately, ManyThreadsWithFewDescriptorsLoseNoDocument counts on a tight descriptor budget. Under instrumentation the tool's own descriptors cut that budget, so I skip the test with GTEST_SKIP when UnderInstrumentation() is true. That helper probably already exists in the file, and I should check that it does.